The hidden world-map and weapon file lists in the main window read the program's working folder as soon as the window builds them. That folder is the wrong one, and the read is wasted. Each list should start empty with its own pattern and list files only when the load points it at the game's folder.

Today BuildLists makes world_files_ and weapon_files_ with FileList(this) and then calls SetPattern with "*.map" or "*.wdn". The plain constructor starts on platform::CurrentFolder() with "*.*", but its body is empty and lists nothing itself. SetPattern probably fills it from that folder. That listing does not help, because the load later calls SetPath with the game's folder and relists. Any .map file lying beside the program could also sit in the list until then.

I want a FileList constructor that takes the parent and the pattern. It stores the pattern and lists nothing until SetPath or Refresh is called. The other windows that build the .wpn and .cty lists should use it too. A test should check that a list made with "*.cty" reports that pattern and a FileCount of 0, even when a matching file sits in the working folder. After SetPath on the game folder, it should list only the matching file.